The scripted dialog modules (folder, file, colour and font pickers) each keep a private queue accessor called Scripts(), and the folder and file pickers each define their own session class called TQtSession. Every one of these sits in an anonymous namespace inside kv. That is fine while each file is compiled alone. It breaks as soon as several of these files end up in one translation unit, for example in a combined or unity-style build: the identical names collide or become ambiguous. I want these sources to build together without name clashes, with no change in behaviour.

In the folder picker, an anonymous-namespace function Scripts() returns a static deque of TFolderDialogScript. AnswerFolderDialog pushes onto it, PendingFolderAnswers reports its size, and BrowseForFolder pops the front script, or runs the real Qt dialog when the queue is empty. A class TQtSession wraps the QFileDialog for RunQtDialog. The file picker uses exactly the same names for its own queue and session class, and the colour and font pickers each have a Scripts() too. Anonymous namespaces only separate translation units. If these files are ever compiled as one unit, the names are defined twice in the same scope and the build fails. The same pattern probably explains the duplicated Row24 pixel-row helpers and the Mouse/Key test helpers, which are being moved to shared headers at the same time.

The fix I prefer is to give each private name a name that states its dialog: FolderDialogScripts() and TQtFolderSession here, with matching names in the file, colour and font modules. I could instead wrap each file's helpers in a named nested namespace. That would add a level of scope only to avoid a clash, when a clearer name is enough and is easier to grep for. Merging the queues into one generic template would change more than the problem needs.

Every use has to be updated: the push in AnswerFolderDialog, the size in PendingFolderAnswers, the empty, front and pop_front calls in BrowseForFolder, and the session construction in RunQtDialog. Behaviour stays the same, so the existing scripted-dialog tests should pass unchanged. They should keep checking that queued answers are used in FIFO order, that the pending count drops as scripts are used, and that an empty queue falls through to the Qt dialog. The real proof is that the dialog sources compile together in a single unit without redefinition errors.